If anything throws during a comparison run on the worker thread, such as the delete-confirmation dialog failing, the exception escapes the thread and takes the whole program down. Such an error should end only that job, leave it finished and recorded as a failed run, and keep the program running.

Today TNebuThread::Execute sets the job's Worker and Host and calls job_.Run() with nothing around it. Any exception that leaves Run, for example one thrown from the host's ShowMessage while asking about deletes, escapes the thread function. That probably means std::terminate. Handling errors at each spot in Run that could throw would be endless. The thread entry is the one place where every failure passes, so I wrap Run in a try and catch std::exception by its what() text and anything else as "unknown error". Both go to a new TNebu::EndAsBroken, which logs the reason, moves the phase to finished and records a failure, so the run never looks clean.

This relies on Run cleaning up behind itself as it unwinds, probably through scope guards on the engine side. That needs a look. The test should use a host whose ShowMessage throws "dialog gone", with deletes enabled and confirmation on. It should check that Phase is kPhaseFinished, that there is exactly one RunBroken failure carrying that text, that the last log line is its FailureText, and that both source files still exist.